The main window's own tests and the composite key editor's tests each build the same world from scratch. Each sets up the simulated keyboard and HID backend, a scripted prompter, a recording or no-op shell, the About dialog, the main window context and a polling helper that waits on the event loop. The copies have already started to drift: the prompters answer differently, and the wait deadlines differ. I want the two test suites to start from one common setup of the real main window on the simulated keyboard, so future window-level tests stay consistent and cheap to write.

Right now KeyweaveDlgTest derives from WidgetTest. It declares its own ScriptedWindowPrompter, which always answers No to Yes/No questions, records OK/Cancel questions with their caption and returns okAnswer. It also has a RecordingShell that logs URLs and started programs. It owns a temp dir, settings, Language, SimulatedKeyboard, SimulatedHidBackend, link/config/device images, the About dialog, the exits vector, a released flag, a MainWindowContext with 1ms/10ms/20ms timings and the CKeyweaveDlg. Its waitFor gives up after two seconds. CompositeEditorTest carries nearly the same members. The differences are that its ScriptedPrompter has a settable `yes`, logs OK/Cancel questions without the caption and always returns false, and its NoShell refuses to start programs. Its waitFor allows three seconds.

I'll move all of this into a shared header under gui/mainwnd, a SimulatedWindowTest fixture in kw::gui::testing. It will hold one prompter and one recording shell that are supersets of both copies: `yes` and `okAnswer` both default to false, and OK/Cancel questions are logged as "caption: text". I'll make the fixture a base class rather than a free helper that builds the objects. Both tests reach members directly (window, link, config, prompter, language), and member initialisation order carries the dependencies between them. Inheritance keeps every existing test body unchanged. The deadline becomes three seconds, because the editor tests need it and a longer timeout only slows a failing test. I'll spell the durations as std::chrono::milliseconds in the header so it doesn't pull a using-namespace into every includer.

The edge cases come from merging the behaviour. The editor tests used to get the bare question text from askOkCancel. Any assertion there on `questions` after an OK/Cancel prompt will now see the caption prefix, so I need to check those expectations. NoShell made startDetached return false, and RecordingShell returns true. Anything in the editor path that branches on a failed launch needs a look. The standalone CompositeEditorSkinTest builds its own prompter and shell from the removed class names, so it has to switch to ScriptedWindowPrompter and RecordingShell. CompositeEditorTest keeps its own XDG_CONFIG_HOME handling and savedConfigHome_. That member now sits after the base-class members in initialisation order, which seems harmless but is worth confirming. The released flag and CKeyweaveDlg window have to live in the fixture so both suites see them. KeyweaveDlgTest keeps its start() and text() helpers.

There is no new behaviour to test, so the existing window and editor suites are the check. They should pass unchanged against the shared fixture, and any expectation that relied on the old prompter or shell differences should show up there.